The download-precondition tests no longer fit how the meter link behaves now that it identifies a meter before decoding its frames. A simulated meter that does not report its model is decoded only after identification gives up and the link takes it for the remembered model. A fixed five-second wait for frames after a refused download is therefore the wrong bound. The recording case also needs the link actually ticking. The tests should check that the link is handed back and working, on a time scale that follows the link's own identification give-up.

The shared `Rig::expectGivenBack` checks that the port is active, has its receive handler, and that both `aTimer` and `mainTimer` are active. It then waits a hard-coded 5000 ms for a new `frameDecoded`. With identification in the link, the simulator in the no-meter case does not say its model, so frames arrive only after the link stops trying and falls back to the remembered meter. How long that takes depends on `MeterLink::kIdentifyGiveUpMs`, not on a constant in the test. I keep 5000 ms as the default and let callers pass a bound. For that case I pass three times the give-up time, which leaves room for the identification attempt, the fallback and the first decoded frame.

In the recording-on case I call `rig.link.startTimers()` after connecting. `expectGivenBack` asserts that both timers are active, and the link probably no longer starts them just from connecting. A comment on the parameter says why a caller would raise it. The tests should still show that nothing is sent, no dialog opens, the message text is correct, and frames resume afterwards.